The lossless pixel conversion round-trip tests cover grey at 8, 12 and 16 bits and RGB only at 8 bits. A 16-bit, three-sample single-frame image is never checked for bit-exact round-tripping, so a regression there would go unnoticed.

Today kLosslessCases feeds Lossless_RoundTripIsBitExact with grey8, rgb8, grey12 and grey16 single-frame cases, plus multi-frame grey and 8-bit RGB cases. Nothing combines three samples with 16 bits. That leaves untested the path where both wide samples and interleaved colour components matter, which is where byte order or sample stride mistakes would probably show up. I add an "rgb16" case with 16 bits, three samples and one frame. I keep the sizes at 13 and 17, small odd numbers like the others, so that row padding or alignment slips still show. I place it with the other single-frame cases, before the multi-frame entries.

This is a table entry, so the existing test body should run it without other changes. The expectation stays the same: the converted-and-back pixels match the input exactly. The thumbnail renderer still reports RGB without 8-bit samples as unsupported. Its limit work is separate, so this case only pins conversion, not rendering.